A catalogue can hold a file and a folder with the same name side by side. When the file comes first, command-line paths cannot reach the folder. "docs/" and "docs/x.txt" stop at the file, and mkdir below a file path gives a different error than a missing parent. Paths should reach the folder where they must.

Today ChildNamed returns the first child whose text matches, whatever its kind. FindByPath and TSession::FindItem walk the path one name at a time. If the node picked so far is not a folder, they give up. So with a file "docs" ahead of a folder "docs", "docs/x.txt" dies at the file even though the folder is right behind it. A trailing "/" is thrown away by PathNames and means nothing. The mkdir command carries its own ChildFolderNamed that filters to folders, which duplicates the lookup. It also prints a separate "Not a folder" message.

I'll give ChildNamed a folderOnly flag defaulting to false and add a FolderOnPath helper. A name must be a folder when more names follow it, or when the path ends with "/". Both walkers pass that flag, so the old checks for a non-folder midway go away. This is better than retrying a later match after hitting a file, and it lets "docs" alone still take the first child. mkdir then looks up its parent as the joined path plus "/" and uses ChildNamed with the flag instead of its own copy. Its "Not a folder" branch and the VisibleText include are no longer needed. That changes its errors to "No such item: nope/" and "No such item: top.txt/". Tests should check three cases with the file ahead of the folder: "docs/" deletes the folder, plain "docs" deletes the file, and "docs/x.txt" goes through the folder. The updated mkdir messages need checking too.